Two places read a guest's ID, surname, given name and telephone from T_KVX_USER with the same copied block: the stay header load and the repeat-guest search. I want one shared way to read and carry a guest's identity, so the two copies can't drift apart.

Today LoadStayHeader and SearchRepeatGuest each open a query on T_KVX_USER. Each returns nullopt if the open fails. If the cursor isn't at eof, each copies ID, NAME1, NAME2 and TELNO into its own fields. Then each closes the records. RepeatGuestSearch repeats the four fields flatly next to its count. I'll pull them into a GuestIdentity struct and have a helper read the first row into it. The helper returns nullopt on failure and an empty identity when no row matches, so both callers keep their current behaviour.

StayHeader keeps its own flat fields. I only copy into them, rather than embedding the struct, because that would ripple into every reader of the header. RepeatGuestSearch does embed the struct, so FR_RIYOMEIS::FindRepeatGuest has to read found->guest.id and the other fields through it. Any other users of the old RepeatGuestSearch fields still need a look. A test should pin three cases: a failed query still gives nullopt, an empty result gives blank fields, and a single match fills all four fields from the right columns.